When a batch run is interrupted, the program can keep going for many seconds. A slow model on a huge picture holds up the exit because the current OpenCV parallel loop runs every stripe to the end. Interrupted long loops should stop soon. Short loops, such as a recording's, should still finish whole.

The sleeping thread pool hands out stripes one at a time from nextTask. The single-threaded fallback walks every task in order. Neither ever checks for an interruption, so a loop that takes seconds per frame finishes before the program can react. I plan to let main register a predicate, checked against interruptionStatus(), that the pool consults before starting each stripe, but only once the loop has run past a threshold (250 ms). Gating on elapsed time, rather than abandoning at once, keeps short loops intact, so their results stay whole. Skipped stripes still count as done, so tasksDone reaches tasks and the caller wakes as usual. The caller must discard results from an abandoned loop.

The test sets an always-true predicate and runs 200 stripes of 10 ms each, one stripe per task. It should see some stripes run and some skipped. A following markAll must still match OpenCV's own result, which shows a short loop still runs whole while the predicate holds. The test then clears the predicate.